Mapping an image's colours to the palette keeps more bookkeeping than it needs. Alongside the list of colours that still need a nearest-palette search, it keeps a second vector recording where each of those colours sits in the table. After the searches finish, it also runs a pass that copies the new answers' positions back into the per-colour table. On pictures with many distinct colours, this costs memory and time. I want the same mapping results with less overhead: no extra index vector, no fix-up pass afterwards, and fewer reallocations while the vectors grow.

Today mapImageColorsToPalette walks usedColorsDictionary and fills `found` with a cache position for each colour. The position is the colour's own index while the cache still mirrors the table's order; otherwise it comes from nearestCache.position(key). Colours without an answer go into `missing`, and their table index goes into the parallel `missingAt`. After the threaded search fills the answers appended to the cache, a loop writes `first + j` back through `missingAt`. Then a second walk reads the answers by `found[i]`.

`missingAt` and the fix-up loop exist only because `found` can't hold a position before the answer exists. Instead, I can store an encoded placeholder in `found`: -1 minus the colour's slot in `missing`. Real positions are non-negative, so the sign tells the two cases apart. In the final walk, a negative `f` decodes to `first - 1 - f`, which equals `first + slot`. That is exactly where append(missing) places the answer, assuming it appends in order starting at the cache's old size, as the current fix-up already assumes. For that to work, `first` must be computed before the `if (!missing.empty())` block and outside it. When nothing is missing, no negative entries exist, so `first` is never used. I also reserve `missing` to n, but only when the cache is empty, since then every colour will land in it; otherwise reserving n would overallocate. Deltas gets a reserve(n) as well. I still need to check that Deltas is cleared or fresh on entry, so the reserve isn't misleading.

Edge cases: a colour count near INT32_MAX would overflow the encoding, but the existing int32_t positions already carry that limit. A test should cover an empty cache, a cache matching the table order, a partially filled cache in a different order, and an empty palette. It should check that every colour's matchColor and Deltas come out identical to before.